Qt UI tests open a form's window through the fixture's Open helper, which takes a plain reference to the form. Nothing keeps the form alive as long as its window, so a window can outlive the form it shows. That is fragile at teardown. Window and form should stay together until the test ends, with the window destroyed before its form.

Today the fixture's Open takes a ui::Form& and keeps a vector of unique_ptr<FormWindow>. TearDown clears that vector. The forms themselves are held by each test, either a fixture member f or a local shared_ptr such as the one made in a loop in the layout picture test. The fixture has no say over their lifetime. In that loop, each iteration's form goes out of scope while its window is still in windows_, so the window points at a dead form until TearDown. I want Open to take the std::shared_ptr<ui::Form> and store it beside the window in one Opened record. That keeps the form alive for the rest of the test. I declare the form before the window in the struct because members are destroyed in reverse order, so the window goes first, and I comment that in the fixture. Keeping a parallel vector of forms would also work, but the clear order between two vectors is easier to get wrong than one struct.

Every call site drops its dereference, as Open(*f) becomes Open(f), including calls with a layout. The header also needs platform/ui/form.h. The existing tests cover this when they open a form and finish cleanly. The layout picture loop is the case that matters most, since there the form would otherwise die early.